Today a month in which an employee gets only a THR and no salary has to be computed as if it were a salary month. That wrongly counts it as a month worked in the tax year. The year's occupational-cost cap and the month count then come out wrong for PPh 21. Such a month should count its income and tax, but not as a month worked.

Right now the statutory input has no way to say "THR only". hitungStatutory always adds one to before.bulanBekerja, both for the annual calculation when the year is settled and for the year-to-date it carries forward. sampaiSebelum also counts every stored row of an earlier month as a month worked. So a THR-only month inflates bulanBekerja, and with it the month-based cap on the occupational cost. I am adding a flag to StatutoryInput, documented as meaning all amounts are 0, plus a matching flag on the stored month and the salary month. Using a flag instead of inferring from zero amounts keeps an intentional zero salary separate from a THR-only month.

The calculation then validates that the amounts really are zero and refuses otherwise. It adds one month only for a real salary. The annual input still uses a minimum of one month, because a year with nothing but a THR must still get a one-month cap. Tests should pin the refusal, the unchanged count for a THR-only month, and a year consisting of a THR only.